When a request row or an activity row is filled, the workload name, activity names and detail text are copied in full out of each sample before they are trimmed to the column. A peer can store a text up to a frame long, but the column shows only a few bytes. Rows should be filled from the sample's own text without making a whole copy when the sample can lend it, and the output must stay the same.

Today RequestTraits calls getStringData for keys 701 and 702 and gives the returned strings to createWorkloadName, with a limit of 32. ActivityTraits does the same for keys 751 and 752 and passes them to activityShortName. Each call builds a new std::string from a stored text that may be a frame long. Most of those bytes are thrown away when putText cuts the result to the column. The sampleTextOf helper now returns a std::string_view. It points at the sample's own string when getStringRef lends one, and otherwise at a copy held by the caller. I use that helper here, as the ZOR_TEXT macro and the other traits already do. I keep two local copy strings, nameCopy and detailCopy, in the enclosing scope so the views stay valid until putText has returned. putSampleText does not fit here, because both texts feed a composing function before anything is written. This only works if createWorkloadName and activityShortName accept string views or something a view converts to. That still needs a look, and their signatures may have to change.

A test should use one sample class that lends its strings and one that cannot. For each, it should check that c52 and act_shname hold the same bytes as before. That includes empty texts and names longer than the column, cut at a UTF-8 character boundary.